When a command statement is resolved again, for example after procedures or commands change, it starts from parts that its earlier run may already have split into particles and rewritten. A re-resolved verb should start from the same classified parts as its first run, so that repeated executions behave consistently.

Today runCommand checks whether a statement was resolved before, which probably compares the stored proceduresAt and commandsAt against current versions. If so, and a handler is set, it only clears r.handler. The record's markedText, verb, object, target and arguments keep whatever the previous resolution left in them. A particle split (see ParticleMemo, with its in- and out- fields) rewrites those fields, so the second resolution works on already-split parts rather than the original classification. That can give a different verb or double-split the object.

I want to snapshot the parts once, before any resolution touches them, and restore them whenever the statement is resolved again. I'll add a ClassifiedParts struct holding markedText, verb, object, target and arguments, and keep it in StatementRecord as a shared_ptr to const. That keeps copies of the record cheap and lets them share one immutable snapshot. I'll fill it on the first runCommand when it is null. The restore should also no longer depend on r.handler being set, so a failed earlier resolution still starts clean. A test should pin down that redefining a procedure between two runs of a particle-bearing command gives the same resolution both times.